The check that a failed reconnect on the service thread aborts the device is done as a full end-to-end test. It needs a real guest image, a real block device and a direct read that could hang. The behaviour itself is simple: if the source is gone when the first request triggers a reconnect, the device must be aborted, so readers fail instead of waiting forever. I want this covered by a fast, deterministic unit test against the driver double instead.

Right now the end-to-end suite has a test that subclasses KqBlkVMInfoDisk and makes connect throw on its second call. It then creates a real kernel block device and starts the thread, where serving begins in state 3, so the first request reconnects. It does a direct read, expects "Input/output error", and checks that the log has the caught-exception line followed by "Aborting device". All of that rides on a real image, loop setup and timing. The logic under test lives in the thread's handling of a failed connect, so the heavy harness isn't needed to pin it.

I'll give the TestDisk double in the DiskThread suite a failConnect switch. When it is set, connect throws a KqException tagged "test"/1 with "scripted connect failure" after bumping the connect count, before it marks itself connected. The new test sets the switch, starts the thread and pushes one request to the driver double. It polls for up to 500 × 10 ms until an "abort:dev0" call shows up, then asserts there is exactly one such call. It also asserts the log holds exactly one "Caught Exception [test][1][TestDisk::connect]:[scripted connect failure]" entry ending in "Aborting device [dev0]". The test stops the thread at the end, unless the assertion on the log entry count fails and returns first. Once that exists, the end-to-end version is redundant, and I'll drop it.